The JACK-frame GUI tests that listen to the demo organ each switch the engine's internal reverb off by hand after setup. The frame header is also included from scattered paths. The dry setting should be asked for the same way everywhere and applied by the shared fixture, with the header coming from one support location.

Today this test's SetUp calls DemoJackFrameTest::SetUp, returns on a fatal failure or skip, and only then sets rig.engine->internalReverb to false before opening the DispoEd. The same few lines are copied into every JACK frame test that wants a dry recording. Each test pokes at the rig's engine after the fact, and the engine can already be sounding before reverb goes off. The shared fixture now seems to take a JackParts description, jack, which carries a dry flag. So I can state the wish in the constructor, before SetUp runs, and probably let the fixture apply it when it starts the engine. I still need to check that the fixture really turns reverb off when jack.dry is set.

The include also moves from app/DemoJackFrame.h to support/DemoJackFrame.h, matching the sibling tests. The SetUp guard stays, because the editor must not open if the frame setup failed or was skipped. The test should still hear the structural edits against a dry signal, as before.